The fast CPU kernels always split every kernel call across one fixed number of threads. That number is chosen from the grid size when the solver is built. We want a team that can change its size from one step to the next, using fewer threads when more do not pay. Each step should still give exactly the bits the plain kernels give. Today the test suite never runs the fast solver with a crew size that changes between steps. A bug in how the bands are laid out per crew would therefore go unnoticed. The tests should catch it.

Right now FastKernels computes crewSizeFor four times in its constructor and keeps it in mCrewSize. It sizes mRelaxed, mFixed and mEdges from skewedFloats and edgeFloats for that one crew, and onTeam always runs the whole team. Once the kernels can be told to use a smaller crew per step, the relaxation bands are laid out by the crew's size. They still share the same scratch arrays. So two things matter. The scratch must be large enough for whichever crew needs the most floats, and that is not necessarily the largest crew. The results must also not depend on which crew ran the previous step.

The existing side-by-side test, runSideBySide, drives random input through a SolverPair and compares the fast solver with the plain one. It only knows the fast solver as a CPUSim built inline in the member initialiser list. It has no handle on the FastKernels, because the unique_ptr is moved into CPUSim. To steer the crew from the test I need that pointer. I'll restructure the SolverPair constructor. It makes the FastKernels first, keeps a raw pointer in a new fastKernels member, and only then moves the kernels into CPUSim. The raw pointer stays valid because CPUSim owns the kernels for as long as pair lives.

I'll give runSideBySide a defaulted anyCrew flag so the existing callers don't change. When it is set, each step calls useCrew(1 + rng() % k.threads) before the solvers run. That covers every crew from one up to the requested thread count, in random order. The crew changes mid-run, across resets and flag changes, which is where a stale band layout would show. useCrew clamps to the team's real size. So if crewSizeFor gave fewer threads than k.threads on a small grid, the request is still legal and just saturates. Drawing from the same rng shifts the later random input, but only in the new runs, which are fresh seeds anyway.

The new test runs two grids for 60 steps each on the unit rectangle. One is 70x45. The other, 9x17, is small and odd-shaped, so bands are tiny and some crews may have rows to spare. That is where the per-crew layouts and the scratch size are most likely to be wrong. The existing comparison after each step pins the bits. No new assertion is needed beyond what runSideBySide already checks.

Elsewhere, ThreadTeam::run has to accept a member count. The constructor takes a ThreadCount with an adaptive flag, and CPUSim::step brackets the step with stepStarting and stepFinished so an adaptive team can pick its own crew. The test calls useCrew directly. That way it stays deterministic and doesn't depend on timing.